The shared store that keeps searched bytes per block hands out record numbers from one counter, and that counter goes up by one on every attempt, even after all record slots are used. In a long or heavily threaded run the counter could wrap around and start handing out low numbers again. Once the slots run out it should stop counting, and its zeroed starting state should be guaranteed.

Right now, when a block has no record yet (rIndex reads 0), the keeping path always calls fetch_add on m_uiNextRecord and then rejects the result if it is past kChunks * kChunk or if its chunk could not be allocated. After the table fills, every new block that gets searched still bumps the counter. It is a uint32_t, so given enough misses it can wrap back to small values. Those would pass the bound check and get records that are already taken. The fix is a relaxed load before the fetch_add that returns early once the counter has reached the limit. Other threads can still race past that check and overshoot a little, but only by about the thread count, so the existing bound check after fetch_add still catches them. I'm not switching to a CAS loop because it would cost more on a path that is usually quick.

The object lives in zero-initialised static storage, and its starting state is "no record, no chunk". A static_assert that the type is trivially default constructible keeps that assumption honest. A test should fill every record, keep calling the keeping path, and check that the counter stays close to the limit and that no block gets a record it didn't claim.